Deciding whether a tracked parameter still sits at its saved baseline is slower than it should be. Every comparison works out the parameter's comparison resolution by matching its ID string against several lists of parameter IDs, even for the tracked parameters whose IDs never change. This check runs per tracked parameter and is probably hit often, possibly on a time-sensitive path. Each tracked parameter's resolution should be settled once. The per-comparison check should then do no string work. The results must stay exactly as they are now, including for NaN values and missing parameters.

Today `quantisedValuesMatch` takes the parameter and its ID string. It converts both normalised values through the parameter's range and calls `quantiseForCompare (id, x)`. That function compares the ID against up to twelve `pikfold::ParamId` names to pick one of four roundings: hundredths of a percent, whole percent, whole units, or the default of hundredths. `matchesBaselineAt` is noexcept and indexes the fixed tracked arrays. It still passes `trackedParameterIds[trackedIndex]` down, so every call on a tracked parameter repeats that chain of `juce::String` comparisons. The answer depends only on the ID, and a tracked slot's ID never changes, so the work is repeated for nothing.

I want to split the function in two. One part is the classification: ID to a small `CompareQuantum` enum, in `compareQuantumOf`. The other is the arithmetic: enum plus value to the rounded number. `quantisedValuesMatch` takes the enum. `matchesBaseline`, which really is keyed by a runtime ID, classifies on the spot. `matchesBaselineAt` reads a precomputed `trackedQuanta[trackedIndex]`. I keep the string-taking `quantiseForCompare` as a thin wrapper so existing callers and tests still compile and behave the same. One alternative would be caching the ID-to-quantum mapping in a map. That still costs a lookup and hashing per call. A parallel array next to `trackedParameterIds` and `trackedParameters` fits how the tracked state is already laid out.

The arithmetic has to stay bit-for-bit the same. NaN is returned before the switch, so a NaN side still makes the match false. A null parameter still returns false before anything is quantised. In the switch, the `hundredths` case breaks to the shared `nearbyint (x * 100) / 100` tail, which was the old fall-through for unknown IDs. Every other ID still lands there. The classification keeps the same ID groups in the same order. None of the groups overlap, so order does not matter anyway.

The new array needs care. `trackedQuanta {}` value-initialises to the first enumerator, `percentHundredths`, not to `hundredths`. So wherever the processor fills `trackedParameterIds` and `trackedParameters`, probably in the constructor, it must also fill `trackedQuanta` from `compareQuantumOf` for each index. Otherwise most parameters would silently compare at the wrong resolution. I still need to look at that fill site and check that nothing rebuilds the tracked arrays later without refreshing the quanta. The header also needs the enum, the two new static declarations and the new member.

Tests should pin down three things. First, for every tracked index, `trackedQuanta[i]` equals `compareQuantumOf (trackedParameterIds[i])`. Second, `matchesBaselineAt` and `matchesBaseline` agree for the same parameter and values, including values just either side of a rounding boundary for each quantum. Third, the string and enum forms of `quantiseForCompare` give identical results for a spread of values, including NaN and an ID outside every list, which should fall back to hundredths.